Listing endpoints with velmar-find does not scale to a large installation. When hundreds of endpoints answer a search at once, replies are lost, and each endpoint's values are then read one after another, so an endpoint that never answers a read stalls the whole run for the full wait. A flood of malformed replies fills stderr line by line. Aliases that are UTF-8 should print as text, with only invalid or control bytes escaped. The listing should finish within one wait, show each device once, and make clear which values never arrived.

Today the client runs one exchange at a time. `Search` sends the search, collects every reply until the deadline through `Collect`, and removes duplicates by the pair of endpoint id and sender address. Each read then goes through `Request`, which sends a single request and waits in `Collect(req, true)` for the first match. If no match comes, it waits the full `m_s32WaitMs`. A listing that reads values for each endpoint therefore probably costs up to one wait per endpoint per value. With hundreds of endpoints that ignore reads, it never finishes in reasonable time. The socket also keeps the default receive buffer, so a burst of search replies can overflow it. Every malformed datagram prints its own stderr line.

I want the whole listing to happen within a single deadline. The new `Survey(tags)` sends the search and keeps one receive loop running. Each new endpoint gets a read of the first tag right away. When that first read is answered, the reads of the remaining tags go out together. So every endpoint's reads overlap with every other endpoint's traffic and with replies that are still arriving. Starting the follow-up reads only after the first answer means an endpoint that answers no reads, like the 500 fake ones in the LAN test, costs one datagram and nothing more. I considered keeping `Search` and sending every read at once after the search phase. That would split the deadline in two and guess how long the search phase should last.

To support this, I move building the request into `SendRequest`. `Receive(deadline, answer)` returns the next well-formed reply that carries our PC id. `Keep` records an endpoint by its id alone, because a device seen on two interfaces is still one device, and it stops at `kMaxEndpoints`, counting what it drops. `StoreRead` files a read under its tag and sets `b8Answered`, so an empty value stays distinct from one that never came. A repeated reply for the same tag is ignored. `Request` now returns a vector. With id 0 it collects one answer per endpoint until the deadline. With a nonzero id it stops at the first matching answer. It matches on type, tag and, when given, id, which replaces `Matches`. The callers of `Search` and the old `Request` signature still need a look and an update.

For the flood, I ask for a 1 MiB receive buffer. I try `SO_RCVBUFFORCE` first, which can go past the system limit where the user is allowed to, and fall back to `SO_RCVBUF`. Malformed replies are counted in `m_u32Malformed`. Only the first ten are reported, and the tenth notes that further ones are not reported.

Values now also work on plain byte strings, so a stored read can be shown without rebuilding a response. `SearchValueIsNumber` lets callers tell numeric values apart. `SearchEscapedText` keeps valid UTF-8 sequences as they are. Validity excludes overlong forms, surrogates and anything above U+10FFFF. Every other byte becomes a `\x` escape, as do DEL and, outside JSON, bytes below 0x20. In JSON mode control characters pass through, probably because the JSON writer escapes them itself, and I should confirm that it does.

The tests should pin down several things. All three real endpoints should still be listed next to a responder that answers the search as 500 endpoints and answers no read, and the run should finish near a single wait. The UTF-8 alias of endpoint 2 should print unchanged in both the table and the JSON output. The JSON output should place uptime after the alias, since that proves the reads that follow the first one arrived. Targeted get and set of one item should keep their exit codes.